The memory benchmark checks a 16 MiB budget for extraction, but only for one entry at a time: a 1 GiB entry streamed, and the largest entry that is decoded whole. ExtractAll and TestEntries run several threads, and each thread's whole-entry decoder keeps buffers sized for the largest such entry, so total memory probably grows with the thread count without anyone noticing. I want the benchmark to report peak memory when ExtractAll handles an archive of many entries up to that largest size, checked against the same 16 MiB budget as the other lines.

Today `Run` measures three things through child processes: `AddFiles` of a 1 GiB file, extraction of a 1 GiB entry, and extraction of `whole.org`, whose single entry of `wholeSize` bytes is the largest decoded whole. Each result prints as a ratio against its budget, with "ok" or "ABOVE". The `child-add` mode takes exactly one path and succeeds only when `FileCount() == 1`. Nothing here exercises several extraction threads at once, so the per-thread cost of the whole-entry inflater is never added up.

That inflater's limits are fixed constants, `kLargestContent` and `kLargestData`. The fix I am making elsewhere lets each inflater take a share of those limits when several of them work at the same time. The benchmark then needs a case that would catch a regression. I build a directory `sizes` holding one file for each size from 1 << 19 up to `wholeSize` in steps of 1 << 18, each a prefix of `whole`. With enough entries across that range, every worker thread probably meets the largest entry it is allowed to decode whole. A single large entry would not do this, because only one thread would pick it up. The archive goes to `sizes.org` and is extracted to `sizes-out`. The old outputs are cleared first so that reruns start clean. The result prints as a fourth line against 16 MiB.

To add a whole directory, `child-add` has to accept one. When the argument is a directory, I gather its files with `directory_iterator`. Otherwise I keep the single path. Success then means `FileCount()` equals the number of files gathered, not 1. Iteration order does not matter for the count. If `wholeSize` were below 1 << 19, the loop would write no files, and the archive would have zero entries. That still counts as success, though the measurement would say little.

On the library side, `Fits` stops being static, because the limits now live in each instance. Any other callers of `TWholeEntryInflater::Fits` probably need checking. The constructors of `TFastDecoders` in the extraction crew and in `TestEntries` should pass the thread count. The test has to pin down that ExtractAll's peak on this mixed-size archive stays under 16 MiB, like the single largest entry.